The runtime check reads the home's release file twice and locates JVM_VARIANT with a loose text search. A name that only ends in JVM_VARIANT could then decide whether the runtime counts as HotSpot. Both fields should be read the same strict way, from one read of the file.

Today `runtimeRefusal` calls `releaseVersion`, which reads the release file itself and takes `JAVA_VERSION="` only where it starts a line. It then reads the same file again with `os.readFile` and finds `JVM_VARIANT="` with a plain `find`. There is no line-start check, so a longer key ending in that name would match. The value is judged by comparing a fixed 8-character `substr` against `Hotspot"`. I want the quoting and line-start logic in one place. So I am pulling the parsing out of `releaseVersion` into a function that takes the text and a field name. `releaseVersion` keeps its job as a thin wrapper, and `runtimeRefusal` reads the text once and asks for both fields. The header gains the new declaration.

Some edge cases change. A key at offset 0 or right after a newline counts, and a missing closing quote gives an empty value. An empty or unterminated variant is now treated as absent, so the runtime is not refused as "not a HotSpot VM". The old substring test probably refused it, and I accept that shift. Tests should cover prefixed names being ignored, the first-line key, the unterminated quote, and case-insensitive "hotspot".